Reformatting JSON text through Layout is slower than it should be on pretty-printed input. Indentation arrives as long runs of spaces, and each one is stripped separately. Layout should get through those runs faster, and its output must stay exactly the same, including spaces inside string values.

Layout walks the text from the first brace one char16_t at a time. It drops every line feed and tab, and it drops a space only when it is neither inside a string nor escaped. For indented documents most of the characters are these spaces, so the per-character loop and its branching dominate. I am first separating the line-feed/tab case from the space case, because only spaces come in long runs. Once the first space has been dropped I can skip whole groups of four: I copy eight bytes from p with memcpy, which avoids alignment and aliasing trouble, and compare them with four packed spaces. A space never changes in_string or escape, so skipping a group leaves that state as it was.

I guard the bulk skip with the little-endian check and with end - p >= 4, so it never reads past end. A run whose length is not a multiple of four still finishes one space per pass through the normal branch. The reader's SkipBlanks and the writer's WriteIndent get similar run-oriented handling. A test should pin down that spaces left inside a string after a removed line feed are kept while indentation outside strings goes.